Message boxes currently go through one process-wide sink, with a per-thread override added on top. The GUI role swaps in its box sink through a global install call. That global state makes it hard to tell who ends up showing a box. It leaks between tests. It needs thread-local workarounds so that quiet work in one thread does not swallow another thread's boxes. Each caller should instead say which sink it is talking to. The GUI role should still honour DOVETREL_MESSAGES=stderr for non-interactive runs: each message is printed as a line and answered with its default button. Otherwise it shows a real box.

Right now showMessage asks messageSink() for the sink to use. That function returns a thread_local override if one is set, then the global g_sink, and falls back to a static StderrMessageSink. installGuiMessageSink points the global at a static QtMessageSink, or back to nullptr when messagesToStderr() holds. Error boxes are switched off through errorBoxesShown(), which reads roleState() and project(). All of this is hidden global state. The worker-thread test is there only to cover the thread_local override. The GUI test for this file installs a sink, checks its dynamic type and then calls setMessageSink(nullptr) to clean up after itself.

I'm moving everything to explicit sinks. showMessage, ShowErrorBox, ShowDataError, ShowStreamError and the rest take a MessageSink& as their first argument. Whether error boxes are shown becomes a question asked of the sink (showsErrorBoxes) instead of role state. Data controls get their sink from form().messages(). A global with a thread override could be kept, but that is the mechanism that caused the confusion in the first place, so I'm not keeping it. For the GUI role, the install function becomes a GuiMessageSink class. It owns a QtMessageSink and a StderrMessageSink and chooses between them once, in its constructor, by reading messagesToStderr(). Because the choice is made at construction, changing the environment variable later has no effect on an existing instance. The tests have to build a fresh instance after each change to the variable.

In this test file, the showAndAct helper currently builds its own QtMessageSink. It should take the sink as a parameter instead, so the same polling-and-acting logic can run against a plain QtMessageSink or a GuiMessageSink in box mode. The caption/icon/default-button test and the reject-closes test construct a QtMessageSink and pass it in. The reject test can reuse one sink across its cases, since the sink holds no state between show calls. I'll also tidy the include order, putting the support header right after the header under test.

The stderr test can no longer look at a global sink's dynamic type, so it has to check behaviour. With DOVETREL_MESSAGES=stderr, a GuiMessageSink's show on a YesNo question with default No must return No. It must also write exactly "Confirm: Delete the form?\n" to stderr, which I capture with gtest's CaptureStderr. With the variable unset, a new GuiMessageSink must really open a QMessageBox. The test confirms this by setting a flag inside the act callback, clicking the default button, and expecting Yes back. The saved environment value is restored at the end as before. Nothing global is set, so no reset is needed.

Other places must follow: every caller of the old free functions now has to pass a sink. The GUI entry point that used to call installGuiMessageSink should probably own a GuiMessageSink and hand it to forms, and that still needs a look. The thread-sink test is replaced by one that checks a WebMessageSink wrapped around a recording sink. It should forward the ordinary information box and leave out every error kind, while a desktop recording sink receives all five messages.